When no usable font can be found, the game still starts up and opens a window, but no text can be drawn, so it cannot be played. Startup should stop before any window opens. It should also tell the player why it stopped, not only write to stderr.

Right now MakeSdlPlatform creates the SdlSession, the display and the other SDL pieces without first checking that fonts are available. A missing font probably only shows up later as missing text, after a window is already on screen. I want the font check to be the first thing MakeSdlPlatform does, so it runs before the session or any window exists. It should throw on failure. RunProgram already catches std::exception around MakeSdlPlatform and returns 1, so that path is the right place for the failure to surface. I am putting the check inside the factory rather than in RunProgram because any other caller of MakeSdlPlatform then gets the same guard.

RunProgram's handler also needs to change. The exception text may span several lines, so I flatten newlines to spaces for the single stderr line and print that before anything else. After that it calls ShowStartFailure with the original message, because that call blocks until the player dismisses it. Both RequireUsableFonts and ShowStartFailure need to be declared in the sdl_font_check header. Tests should cover two things: with no usable font, MakeSdlPlatform throws before any window opens; and a multi-line error message reaches stderr as one line.